In the file open dialog, the arrow keys in the file list do not move from the file the user has chosen. With no file chosen, Down should pick the first file, but the list starts its walk from a row it tracks itself. After a re-sort, the chosen file moves, yet Down or Up still steps from its old position. Up, Down and End should always move from the chosen file, with that file selected, focused and reported as the dialog's file name. Otherwise the keyboard user lands on the wrong file.

Today the file list leaves arrow keys to the list control itself. OnFileClick only reacts to the resulting selected and deselected events and records the chosen file name. The generic list keeps its own current row, separate from the selection. When nothing is selected, that row is the first one, so Down probably steps past the first file. After SortBy reorders the rows, the chosen file ends up elsewhere while the control's current row stays put. The next Down then walks from the wrong place.

I would rather take the keys myself than try to keep the control's cursor in sync after every sort or refill. Syncing would patch one cause and leave the "no file chosen" case behaving badly. I'll bind wxEVT_KEY_DOWN on m_list in a new OnListKey handler. It reads the first selected row, or -1 when none is selected, and asks CheckListKeys::Step for the target row, passing the key code, the item count and GetCountPerPage. Before relying on Step, I need to confirm its rules: Down from -1 should give 0, End should give the last row, and keys it doesn't handle should return a negative value. For a negative result, or any key held with a modifier, I skip the event so the native behaviour still applies. Otherwise I set both the selected and focused state on the target row and call EnsureVisible. Setting the state should fire the selection event, so the dialog's chosen file updates through the existing path. The handler runs inside RunGuarded, like the other handlers.

There are edge cases to keep in mind. With an empty list, Step presumably returns nothing usable and the key passes through. The list is probably single-selection, which I should confirm so that setting one row's state leaves exactly one row selected.

The test opens the keys folder and sorts by name, so the rows are big.key, client.key and server.key. It waits until the list really has focus; with the generic control that means a child window, so the test binds focus on the children. Then it presses Down, Down, Up and End, checking the selected row, the focused row and GetFileName at each step. Finally it sorts by size, asserts that the chosen file has moved, and presses Down, expecting the row right after the file's new position.